The worksheet command line only knows two papers, A4 and Letter, and only in the spellings "a4"/"A4" and "letter"/"Letter". Schools that print on B5 or B4 cannot ask for them, and other capitalisations are refused. There is also no way to print a class set: someone wanting thirty copies must run the command thirty times. I want --paper to take a4, b5, b4 or letter in any case, with the error naming every accepted paper, and a --copies option from 1 to 100 that rejects anything outside that range on one line.

Today the parser's --paper branch compares the value against four literal spellings and sets app::Paper, and the error text hard-codes "(a4 or letter)". The paper enum also exists twice: app::Paper in the order, and qtui::Paper in the Qt layer, with a paperOf helper converting between them and two places that pick QPageSize::Letter or QPageSize::A4 by a ternary. Adding B5 and B4 there would mean touching every one of those spots and keeping the message in step by hand.

So I want one vcl::Paper shared by the order and the Qt code, with a table of papers that carries each name and its size in millimetres. The parser asks vcl::paperNamed for the value and builds the "a4, b5, b4 or letter" list from the table, so a new paper shows up in the message by itself. The Qt side gets pageSizeOf, which turns the millimetres into a standard QPageSize id so a real printer still finds its tray; paperOf goes away and SheetOrder.paper is passed straight through. Whether the B5 size matches the local standard depends on the measures in the table and still needs a look.

For --copies I follow the --count pattern: wholeNumber into std::int32_t, then a bound check of at least 1 and at most MaxCopies, which is 100, with the message "copies '…' is not a whole number from 1 to 100". The order gets a copies field defaulting to 1; how copies are printed, seeded and numbered belongs to the printing code and probably needs its own tests there.

In the arguments test, the existing expectations move from app::Paper to vcl::Paper. A new loop pins each paper by name in mixed case ("A4", "b5", "B4", "Letter"), streaming the word on failure so the broken one is named. The one-line error table gains "--copies 0", which must quote '0'; "--copies 101", which must say "1 to 100"; and "--paper a3", which must list "a4, b5, b4 or letter".